In the charts window's optimisation log, ticking "только перемещения" should leave out the rows that moved nobody. On a large run, with tens of thousands of log rows, the tick currently takes seconds. The list should narrow at once and widen again just as fast when unticked. A new run shown while the box is ticked must keep the filter. Copying must still give only the rows on screen, and muted rows stay grey when shown.

Today the log model, LogTableModel, reports every row in rows_, and the per-row muted_ flags only pick the grey text colour. The filter is probably applied by the form, which hides each muted row of the view one at a time. That per-row hiding is what costs seconds at 60,000 rows. A QSortFilterProxyModel would also avoid it, but it adds a layer and per-row filterAcceptsRow calls. The model already knows which rows are muted, so I'd rather make the filter part of the model. I'll keep onlyMoves_ and a vector shown_ of the source row indices in order, rebuilt by fillShown() in setRows and in a new setOnlyMoves. setOnlyMoves returns early when nothing changes and otherwise wraps the rebuild in a model reset. rowCount reports shown_.size(), and data maps index.row() through shown_ for both the text and the muted colour.

Because setRows rebuilds shown_ with the stored flag, a new run keeps the filter without any help. muted_ is resized to rows_ before fillShown runs, so indexing it is safe. The form's checkbox handler still needs to call setOnlyMoves instead of hiding rows. I should check that the copy button reads through the model's shown rows rather than rows() or isRowHidden. The test should stop asking isRowHidden and instead read the numbers in column 0 of the visible rows. It should check "1 3" when ticked, the same after a new run, "1 2 3" when unticked, and that the copy still holds the rows shown.